On Wayland the drop shadow does not work. It is drawn by a separate shadow window that follows the main window through moves and state changes, but a Wayland client cannot place its own toplevels, so the shadow cannot be kept in place around the window. On Wayland the main window should draw its own soft shadow in a transparent margin around the skin. Every control must keep its position, visibility and stacking. Popups must behave as before. Clicks should only land on the skinned shape. On other platforms the window shape should behave exactly as today.

Today the shadow is a picture built by BuildShadowPicture from the window size, the skin region and a colour. The picture extends past the window on every side: for a 434×585 window it is 466×617, and the area under the window is fully clear except the corner pixels the shape cuts away. A separate shadow window shows this picture and tracks the main window, hiding when the window is not in its normal state and disappearing when there is no compositor. SetWindowShape applies the skin region as the widget's mask. That model assumes the client can position a second toplevel relative to the first. On Wayland it cannot, so the shadow there has to live inside the main window's own surface.

My plan is to frame the window in its own shadow. The window grows by the shadow reach on each side and gets a translucent background, and a margin around a client area shows the same picture. The existing children move into a client-area widget offset by the reach. The obvious alternative is to shift every child by the reach and paint the shadow behind them in the window itself. I'm rejecting it because skin layout code positions controls in absolute window coordinates in many places, and every one of those would have to learn about the offset. Reparenting into a client area keeps every child's geometry literally unchanged. The frame should come back as an object that exposes the client area and the current shadow bitmap, so tests and callers can reach both.

Reparenting is where the edge cases are. setParent hides a widget, so I have to remember which children were visible and show only those again; a deliberately hidden control must stay hidden. Direct children have to move in their current order so stacking is preserved. Any child that is itself a window, such as a Qt::Popup, must stay parented to the outer window, because moving it would change nothing useful and could upset its placement. The window's fixed size has to grow by twice the reach in each dimension.

The shape needs rethinking for a framed window. Masking the outer window with the skin region would cut away the shadow margin. Instead the skin region becomes the client area's mask, which clips the controls exactly as before, and the outer widget mask stays empty. The input region then goes onto the native Wayland surface only, so clicks in the shadow fall through. The same call also rebuilds the shadow bitmap from the new shape so the outline matches the skin. For an unframed widget, SetWindowShape must still just set the mask. I'd expect the reach constant to equal the 16-pixel offset the picture already uses, but that needs confirming.

Beyond this, the Wayland-specific pieces probably belong behind a wayland_window header. Whatever builds the main window has to choose framing on Wayland instead of the follower shadow, and that selection logic still needs a look.

The test should build a frameless window with a full-size child, a hidden child, an upper child and a popup, then frame it. It should pin the grown size, the client geometry at the reach offset, the translucency attribute, the client's direct children in order, and the unchanged geometries. It should check that the popup is still parented to the window and that visibility is preserved after exposure. For the shape, it should check the client mask, the empty window mask, and a bitmap equal to a freshly built picture. Finally, a plain widget should still receive the shape as its mask.